The host-versus-sandbox equivalence test should still show that a match plays the same way in both modes once a sandboxed bot's file appends depend on configuration. The sandboxed run needs permission to append to trace.log, through the user-facing BotAppendFiles key, so its trace can be compared with the host's. The report line for that key must not count as a difference in output.

Today the test writes a config with GameRandom, GameSharedTime and GameRenderingSpeed set to 0, plus BotSandbox set to 0 or 1. It runs the same rules and bots in both modes and collects each run's output and the lines from arena.Trace(). It then erases the " - BotSandbox : 0" and " - BotSandbox : 1" report lines, checks that "hello" appears, and expects both the outputs and the traces to match. The sandboxed bot now probably cannot append to trace.log unless that file is listed under BotAppendFiles. Without it, the sandboxed trace would come out empty or different, and the comparison would fail for the wrong reason.

I add "BotAppendFiles trace.log" only to the sandboxed config, right after "1", and keep the trailing newline. The host run then still uses the plain config. This does make the config report differ by one more line, so I add " - BotAppendFiles : trace.log" to the list of strings stripped before comparing. The erase stays conditional on find, so under VARNOK_EXTRA_CONFIG, where the report is left out, nothing breaks. I also update the comment to say "keys" instead of "key". The test should still require equal outputs, equal traces, and "hello" in the host output.